The block pool hands freed blocks back out in whatever order they were freed. After one large tree is freed in a scattered order, the next tree built takes its nodes from all over memory, so a walk in build order jumps around instead of moving forward through it. A tree built after another was freed should lie in memory as it would in fresh memory, in the order it was built. Threads that allocate a little and exit should also not strand pool room. Blocks must still cross threads, and a fork must still leave the pool usable.

Today each thread keeps, per size class, a singly linked free list (head, tail, count) and the uncarved rest of a 256 KiB slab. Past kLocalLimit free blocks it hands the whole list to the shared depot under g_lock, and it takes back up to kBatch at a time. The depot also holds unused slab rests as Range entries. Every allocation of a freed block pops the head of a list, so reuse order simply follows free order. If a tree is freed in a scattered order, the next one comes back scattered, and locality is lost for as long as the pool keeps those blocks.

Sorting the free lists or keeping them in an address-ordered structure would fix the order, but at a cost on every free or every handover. I would rather make address order fall out of the layout. Slabs of kSlabBytes sit at multiples of their size, so a block finds its slab by masking its address. Each slab begins with a bitmap of its free blocks. A thread works through one slab at a time, taking the lowest set bit first and keeping a cursor at the first bitmap word that may still hold room. A free from any thread atomically sets the block's bit and, if the slab is not already listed, puts it on g_listed for its size under g_lock. The listed flag is atomic so that two concurrent frees do not both push the same slab. The per-thread state becomes a zero-initialised ThreadCursors, which keeps the armed and gone flags. At exit a thread lists its slabs, so the room it leaves serves the next thread.

The tricky cases are a free racing with the owner's scan of the same word, which the atomic bitmap words handle; a thread that allocates after its exit hook has run, which goes through g_lock; and the existing fork test, which must keep passing. The header comments of the pool and of its interface both need to describe the new scheme.

For the tests, I replace the check that a second thread reuses exactly the first thread's 1000 blocks. In its place, 100 short-lived threads each keep one block, and their addresses must all fall within 1 MiB of each other. I also add a check that 20000 blocks shuffled by a stride-7919 swap pass, freed, and then allocated again step forward in address more than nine times in ten.